When a file is opened, its header texts are decoded using only the first character set named in (0008,0005). A header that declares several sets, with code extensions, can then read differently from the same texts in the study list. The opened file's header texts should decode the way the study list decodes the archive's texts, using every declared set.

Today HeaderText reads (0008,0005) with DcmFindAndGetString, which probably returns only its first value. It splits that, maps the first set to a code page (kDefaultCodePage when none is named) and calls DecodeWithCodePage, passing whether code extensions are in use. Any escape-switched set after the first is therefore ignored. The study list and the failed-page description already call DecodeDicomText on all values of (0008,0005). Mirroring that here means fetching the whole multi-valued string with DcmFindAndGetStringArray and handing it to DecodeDicomText. I do not want to build a second, local multi-set decoder, because the point is that both readings agree.

After that the DicomTextEncoding include is probably unused, but I should check before dropping it. One edge case is a missing (0008,0005): DecodeDicomText should then fall back to ISO 8859-1, as the list does. A test should open a file whose header declares two sets with an escape sequence and check that the text matches the list's reading.